The memory classes XByteArray and XMem carry their own file saving and loading, and these paths behave inconsistently. A missing file is sometimes silent and sometimes an error. A failed write is reported as a read error. XByteArray's messages claim to come from XMem. Empty files are treated differently depending on which call is used. We want the byte-array and raw-memory classes to deal only with memory, so their behaviour is easier to reason about. Their file entry points (saveToFile, loadFromFile, load, loadMem, saveMem and the string-load variant) should go away, and the test suites should cover only what remains.

Right now XByteArray::saveToFile writes all of its contents, or a prefix of them, through QFile. A prefix longer than size() is refused with ZOR_ERROR_OUT_OF_RANGE. A failed open sets ZOR_ERROR_CANNOT_READ_RESOURCE, even though the failure is on writing, and the message says "XMem::saveToFile". loadFromFile has two branches. Resource paths starting with ':' go through QFile. Everything else goes through FileReader and detail::openWholeFile from mem/WholeFile.h. A missing file returns false with only a debug log and no error state. A part larger than the file gives ZOR_ERROR_NUMBER_TOO_BIG. XMem has its own set built on readWholeQFile. There a part larger than the file is quietly cut to the file length. Missing files report errno or CANNOT_READ_RESOURCE depending on the call, and an empty file counts as an error for loadMem but not for loadFromFile.

The root problem is that file I/O was bolted onto two memory types, each with its own rules. The tests show it plainly: they have to pin down contradictory facts, such as "a missing file is no error state" for XByteArray but a CANNOT_READ_RESOURCE error for XMem. Aligning the two would still leave the memory classes depending on QFile, FileReader, FileWriter and the WholeFile helper. Dropping file handling from these classes removes that coupling and all the inconsistency in one step.

So I take out the whole file section from both implementations. That covers XByteArray's saveToFile, loadFromFile and load, and XMem's readWholeQFile, loadFromFile, the string variant, loadMem, saveToFile and saveMem. The includes only they needed go too: FileReader.h, FileWriter.h, mem/WholeFile.h, QFile and QFileInfo. I leave cerrno and climits alone, because other code in these files may still use them. The headers have to lose the matching declarations. Whether mem/WholeFile.h still has any user afterwards needs a look, and so does any caller of these functions elsewhere in the project. Those callers probably need to move to whatever file-handling path the project keeps.

In the tests, the XByteArray FilesSaveAndLoad test and the XMem Files test only exercise the removed behaviour, so they go. QFile and QTemporaryDir go with them. QBuffer stays in the XMem test because other tests there use it. The comment at the top of each test file no longer mentions files. The compressed-block test stays as it is, with its CHECKSUM-ERROR log expectation, and so do the Base64 and digest tests.

After this the suites should still build and pass without touching the filesystem. Nothing in the remaining tests should depend on a temporary directory. The main thing to check is that no remaining test or production file still refers to the removed member functions. If one does, it fails to compile, and I'd rather catch that now than leave a half-removed API.